The grid's filter is currently spread over three independent selections, a folder, a tag and a rating. Each has its own setter and signals, and each setter announces every assignment even when nothing changed. Listeners cannot tell a real filter change from a repeated click, and the three values can drift out of step. I want the filter to be a single value that is either a folder, a tag, a rating or nothing. It should be announced only when it really changes, and choosing the filter already shown should still list it afresh. The content view tests need to drive selection through that single filter.

Today the content view tests select things with m_manager->setSelectedTag, setSelectedRating and setSelectedFolder on the manager. Those calls go to MediaListing, which keeps separate optionals for the folder, the tag and the rating and fires selectedFolderChanged, selectedTagChanged and selectedRatingChanged on every assignment. I am folding these into one LibraryFilter held by the listing. Setting it goes through listing().setFilter, which still reloads when the value is equal but emits filterChanged only on a real change. The per-kind getters (selectedTag, selectedFolder, selectedRating) stay as read-only views of the filter, so the test's QCOMPARE on selectedTag keeps working. The separate setters go away, so the tests have to build the filter themselves with LibraryFilter::tag, LibraryFilter::rating and so on.

The alternative would be to keep thin setSelectedX wrappers on the manager. That would keep three entry points that each imply "clear the others", which is the ambiguity I'm removing. The tricky case is folderOrRatingChangeClearsTheSearch, where reassigning the same filter must leave the search text alone. For the folder branch I now pass m_manager->filter() back into setFilter rather than only the folder. That reassigns the whole current filter and exercises "no change means no announcement", so the search text "sea" must survive. The listing tests also need a check that the filter is announced only when it changes. The old "every assignment is announced" rows for the selections should be dropped.